The grid's vertical scroll bar does not follow the current record. When the dataset numbers its records, the thumb should sit in proportion to the current record's number. Otherwise it should show only whether the cursor is at the start, the middle or the end.

The grid is about to gain a vertical scroll bar update that uses the sum list (`sumList_`) it already holds. That list has `DataSet()` and `SetDataSet()` and the recalc events, but it cannot tell the grid whether the watched dataset numbers its records or what the current record's number is. So the grid cannot choose between a proportional thumb and the three-position fallback that uses Bof and Eof. I am adding two small accessors to the sum list. One reports `IsSequenced()` and the other reports `RecNo()`, both taken from `dataSet_`. They return false and 0 when no dataset is attached.

I route the query through the sum list rather than having the grid call the dataset directly. That gives one place to adapt the numbering later, and I make both accessors virtual so a subclass can supply its own record numbering. During insert, the grid keeps the bar's previous position rather than asking for the record number.

Tests should check three things:
- With no dataset, the accessors give false and 0.
- With a sequenced dataset, they pass through its `IsSequenced()` and `RecNo()` values.
- With a dataset that is not sequenced, the grid falls back to positions 0, 2 and 4.